The load benchmark only measures boards whose pictures are all stored as PNG. Boards can now keep JPEG files exactly as they were taken in, but nothing measures what that costs when a board is opened. I want the load benchmark to also report how long it takes to open a board that stores the JPEG files as they came, compared with the same pictures stored as PNG. The goal is a ratio of 0.8 or lower. By default it should use generated photo-like JPEGs, and it should accept an optional folder of real photos instead, so the setting can be judged on realistic data.

Today the benchmark builds a scene of generated pictures, saves it, and times loading it against decoding its PNG blocks on every core. It prints one figure, load_scene_over_decode, from the median of three interleaved runs. Given a board file by name, it runs eleven runs on that board instead. The saver can now store pictures either as PNG or as the original files (SaveFileLoader::PngOnly versus SaveFileLoader::OriginalFiles, set with setPictureStorage). The save benchmark already gets new figures for the save side: save_original_speedup and board_over_sources. Nothing yet says whether opening a board of original JPEGs is cheaper than opening the PNG equivalent, and that is the other half of the argument for the setting.

I'll add a second measurement after the first figure, but only when no board was given by name. A named board is a fixed file of the current format, so there is nothing to convert. The inputs mirror the save benchmark so the two are comparable. An optional third argument names a photo folder. Without it, the shared helper header (benchoriginals.h, which the save benchmark also uses) writes PICTURES / 2 JPEGs, at least one, of side * 3 / 2 by side pixels; the header says the toolkit writes them at quality 90. Using that header, rather than a private generator here, keeps both benchmarks on the same sources. intakeFiles turns the files into items that keep their originals. SceneSnapshot::take gives me the saver's state, with nextItemId set to the picture count.

Both boards are saved from the same snapshot, one with PngOnly storage and one with OriginalFiles. Saving goes through the loader on its own thread with a blocking queued call, as elsewhere in this file. That way the storage setting and the save run where the loader lives. Then I interleave five opens of each board through the existing timedLoad, recording the item counts, and take the median. Interleaving spreads cache and thermal drift evenly across both variants. The figure is open_original_over_png, the original-file time over the PNG time. The header comment gains the usage line and a description of this figure with its goal of 0.8 or lower.

There are some edge cases. With a tiny PICTURES the count / 2 would be zero, hence the max with 1. A photo folder may hold a mix of sizes, which is fine since both boards hold identical pictures. I print the item counts next to the times so that a board that silently loads fewer items shows up instead of producing a flattering ratio. The pictures made by the intake must be deleted before the loader is torn down. The files live in the benchmark's temporary directory.

Outside this file, the save benchmark gets the matching figures, and the loader tests cover original pictures, incremental appends and damaged original blocks. The main window wires a "Picture Storage" setting to the saver and to the image loader's setKeepOriginals. A test cannot usefully pin the timing itself. What matters here is that both boards load the same number of items and that the printed figure is the ratio of the medians.